The contracts report can run its last lines past the footer row of the page. The "ASSINADOS" and "VIGENTES" totals, the title block of the contracts in force, and the closing legend can land on or below the row where the page's closing line goes. The result is a page that holds nothing but the footer, or a page that never gets its number. Lines that would pass the closing line's row should start a new page, and the in-force titles should stay on the same page as their first row.

Today `Run` only turns the page through `Full()`, which checks `ctx.ll() > ctx.page_length() - 3` before rows. Everything written after `Rows` ignores the footer's position. That covers the totals, the blank line plus the in-force title and heading, and the legend. So the text can run into the last-but-one row, where the closing line stands, or past it. A page that ends keeps its footer on the last row.

I'll add a small `Room(rows)` helper to `Run`. It calls `Header()` unless `ctx.Fits(rows, ctx.page_length() - 1)` holds, which is the shared `FitsAboveFooter` rule that the other reports are switching to. I prefer that to tightening `Full()` because it asks for exactly as many rows as the next block writes. Before each total and before the legend it asks for one row. Before the in-force section it asks for four: the advance, the two title lines, and at least one data row, so the titles never sit alone at the foot of a page. I only check for the section when `second.count > 0`, because an empty section writes no titles. I probably need to check the real number of title lines against `Line`.

A test should fill a page up to the boundary and confirm the legend and totals move to the next page and the in-force titles travel with their first row.